The event loop interface works only in terms of POSIX int file descriptors, so it cannot be implemented on Windows, where sockets are not ints. Watches should take a socket handle instead, so that a Windows message loop can sit alongside the poll one.

Right now EventLoop::Watch, Unwatch and Forget take an int fd. Every implementation, including the test-only TestLoop wrapper in this file around PollEventLoop, forwards that int. On Windows a socket is a SOCKET, which is not an int, so the interface itself blocks a message-loop implementation. Moving the signatures to net::SocketHandle fixes this at the interface. Loops that really are fd-based can convert at their edge, as the Qt loop does by casting socket.native() to int. The other option, keeping int and casting SOCKET down on Windows, would silently truncate handles.

In this test, TestLoop's two overrides have to take SocketHandle and pass it straight on to poll_. Because the POSIX-only headers are moving under unix/, the includes for unique_fd.h and poll_event_loop.h need their new paths. The rest of the test suite probably also needs to wrap fds, for example with testing::Socket or SocketHandle(fd), wherever it calls Watch. The existing tests should keep passing, confirming that the poll loop behaves the same with handles.